Saving a collection next to a lock file this user cannot remove makes the program hang for ever. This happens in a shared folder with the sticky bit set, such as /tmp. The lock may belong to another user. Or this user's own stale lock may be guarded by a removal lock that belongs to someone else. Once the settings library takes such a lock for stale, it keeps trying to remove it and never gets anywhere. The save should instead fail at once with a message that names the lock. This user's own stale lock there should still be taken over, so the file gets written.

Today the save in kVR_Tarvel_CollectionFiles::write first looks at the lock path and at its ".rmlock" companion with kVR_Tarvel_firstSpecialFile. It refuses at once if either one is not a regular file, because a FIFO or a folder there would keep it waiting. A regular file that this user cannot unlink passes that check. The settings library then finds the lock taken and judges it stale, since the program that left it has ended. It loops trying to remove it, and the save never returns.

I want a second check next to the first, also done without opening anything. It walks the same two paths and returns the first one that exists and cannot be removed. That means either its folder is not writable and searchable for this user, or the folder has the sticky bit and neither the folder nor the lock belongs to this user. Root is exempt from the sticky-bit rule. When this check finds a lock, write stops and reports a new translatable message naming it. I prefer checking up front to putting a timeout on the wait. A timeout would still leave the user waiting, and it would also blur the difference with a live lock held by a running program. Like the first check, this one uses lstat on the lock, so a symlink is judged as itself. The message also has to go into the translations.

Driving the new check through write needs a real second user, so the test has to run as root. It makes a folder under /tmp with mode 01777 and plants locks chowned to chosen owners. The save runs in a child process forked through tarvel_test::storeInChild. The child does setgid and setuid to 65534 and reports back through its exit code: 0 for the file written, 1 for a failure whose text names the expected path, 2 for anything else, and 4 if dropping privileges failed.

There are three cases. First, another user's stale lock must be named. Second, with this user's own stale lock in place, another user's .rmlock must be named. Third, this user's own stale lock alone must be taken over, with the collection file written. The test also checks that the file exists exactly when a write was expected. It asserts the child ended normally, which catches a hang turning into a kill. Between cases it clears all three paths, and afterwards it removes the folder.